The link router tests check which tab the main window shows by comparing CurrentMainTab and CurrentSideTab to bare numbers like 9 and 11. Nobody can read those numbers, and the same tab state is checked the same way across the command-line, control-bar and local-file tests. The window headers the tests include are also moving out of "ui/main". The assertions should say which tab is meant by name, such as the player tab and the episodes list, and should build against the new header location.

Right now the router test checks `h.window().model.CurrentMainTab` against 9 and `CurrentSideTab` against 11 after a catalogue entry is resolved and played. Later, in another test, it checks against 9 again right after the first entry is clicked, before a second one is. The other tests tell me what the numbers mean: 9 is the player main tab, 8 is the catalogue, 7 is the local files side list. Since 11 shows up here right after an entry's episode list loads, it is probably the episodes side list. The window model now has named `main_tab` and `side_tab` fields with `MainTab` and `SideTab` enums. So I'm changing these assertions to `MainTab::kPlayer` and `SideTab::kEpisodes`, not keeping numbers with comments, which would go stale. The tray controller header moves from "ui/main" to "window", and I'm reordering the includes alphabetically to match the sibling tests.

This is a mechanical rename. The behaviour being tested stays the same: the player tab opens straight away, the status shows searching, and the last entry clicked wins. I still need to check that `SideTab::kEpisodes` really is the value the old 11 stood for. If it isn't, the test would start pinning the wrong list. I also need to check that the enums are reachable through the harness includes without adding another header. The navigation and title assertions in this test should stay as they are.